The print tests carry setup they don't need. Every test writes the fake content tree and points the session at the fake module, although the print scene is written by the test itself and its port is registered by the test. The scene also has a "To: granny" text sprite that probably nothing checks. The header comment says PDFs are read back with pdftotext, but only pdfinfo is used. There are also two small one-use helpers. Trim the file to what it actually exercises, so it depends on fewer fixtures and says only what is true, with the same checks still in place.

Right now `PrintTest::SetUp` calls `harbor_test::WriteFakeContent` and sets `Options().module_path` to `FAKE_MODULE_PATH`. It then writes its own `ScPtPage.json`, whose event port is `PtPort`, a function defined in this file. So the fake module and its content probably contribute nothing to these tests, apart from coupling them to the fake module's behaviour. That module's sprite-setting code is changing, and a program test that depended on a fake script is going away. I want the print tests to stand on their own: only `content_dir` and `data_dir` stay in the options. I still need to check that nothing in the print tests reaches for a fake scene or sprite before I drop those lines.

The `TxtPtTo` sprite looks like leftover. The tests paint `PvtPtBody` and use `TxtPrSubject`. I'll search the file for `TxtPtTo` and the "granny" text to confirm nothing asserts on them, then remove the sprite. The header comment mentions pdftotext. Since the file only ever runs pdfinfo, the comment should say just that.

Two helpers exist for single call sites. `Output` wraps `harbor_test::RunCommand(...).output`, and it is simpler to call that inline where pdfinfo reads back the letter-size page. `FilesIn` lists a folder with a `directory_iterator` and an error code, and it is used only to assert that nothing is left after the disk fills up. Its semantics matter: with the error code, a missing folder yields an empty list, so the test passes whether or not the folder was ever created. The replacement has to keep that. `!fs::exists(folder) || fs::is_empty(folder)` does, because the short-circuit means `is_empty` is never called on a missing path and so never throws. It also says more directly what the test means, that nothing half-written remains.

The test assertions themselves don't change. The printer-command test still checks the argument line, the outcome text, and the "612 x 792 pts (letter)" page size. The disk-full test still expects a final status of 1 and an absent or empty folder. After the cleanup, those same assertions should pass without the fake module loaded, which is what confirms the setup really was unnecessary.